Argument checking runs for every statement a script reads, yet the two number-error branches in CheckArguments build their long error strings right in the middle of that loop. It concerns the "is not an int" message and the "is past the whole numbers a script holds" message. That string-building code sits among the common path even though valid scripts never reach it. I want the checking loop kept lean, with these rare failures moved out of the way. Every message a script author sees must stay exactly as it reads today.

Today CheckArguments tests each numeric piece that is not a float twice in a row. First it asks ReadsAsNumber whether the piece parses as its type. Then, for anything other than a float, it asks FitsLong32 whether the piece is in range. Each failure returns a ScriptMistake with kBadArgument. The message is built inline by concatenating several pieces: Quoted(piece), the type name with "an" or "a", the int32 minimum and maximum through std::to_string, and NumberTaken. All of that is emitted in the body of a function that runs on every statement read. Only broken scripts ever need it, so it is code the compiler has to lay out, and may inline or spread, beside the path that matters.

I mean to pull both messages into one helper marked gnu::cold and gnu::noinline. It takes the piece, the type and a flag saying which of the two faults it is, and returns the finished ScriptMistake. A lambda or an [[unlikely]] hint are other options, but neither firmly keeps the string code out of the loop's body. A separate noinline cold function does, and it also tells the compiler to treat the call as the unlikely branch. The two faults share their tail, ": " + NumberTaken + " is taken", so one helper with a flag avoids repeating it. The call sites become one line each, and the order of checks stays as it is. The blank-piece check still comes first, and floats still skip the range test.

The risk is drifting the text by a character while splitting it into a prefix and a shared tail. A test should pin both messages byte for byte. It should cover a malformed int, which takes "an", a malformed non-int number type, which takes "a", and an out-of-range whole number showing both limits. It should also check that an out-of-range float gives no range error.